The device-access code and the device link each carry their own rule for picking a command's transaction by number, and the two rules differ. One falls back to the first transaction when no number is given; the other demands an exact match and fails with a different message. Both code paths should pick a transaction the same way and report a missing one with the same text. The carrier search and the refresh after a write are also hard to follow as long nested loops, and they should read plainly without changing which command, transaction and index carry a variable.

Today the device-access file has a private `TransactionOf` that walks the command's transactions and returns the one whose `Number()` equals the requested optional. An empty request matches only a transaction that has no number. On a miss it throws "lost its transaction" with the number. The device link has its own `Chosen` that takes an optional 16-bit number and returns the first transaction when none is requested. Otherwise it wants an exact match, and on a miss it throws "<command> has no transaction <n>". Both helpers answer the same question in slightly different ways.

I am keeping one of them. I make the device link's version public as `TransactionOf`, widened to an optional 32-bit number so that the transaction's own `Number()` can be passed straight through. `Exchange` passes its optional 16-bit transaction, which converts implicitly. The header comment states the rule: the numbered transaction, else the first, else `HostError`. I drop the device-access copy. In `IndexCarrying` the number always comes from an existing transaction, so the behaviour only differs for a rebuilt command whose transaction has no number. That case now takes the first transaction, which is what the device link already does. The message a user sees on a miss becomes "has no transaction".

The carrier search builds the same two-field-plus-layer `Carrier` with the same pair of casts in two places. A static `Carrier::At(command, transaction, index)` removes that repetition. `IndexedCarrier` nests four loops. The innermost part tries each admitted index on one transaction under a rebuilt command and stops at the first that carries the variable. I move that part into `IndexCarrying`, which returns the layer or nothing, so `IndexedCarrier` only walks commands, transactions and index variables. The order of the search stays the same: commands, then transactions, then index variables, then indices. So the first carrier found should be the same as before. The comment explaining the search moves to the declaration in the header.

Refresh currently gathers the refresh items of every triggered relation into a de-duplicated list and then reads each name, showing any `HostError` on the display. I split the read-and-show part into `ReadShowingFailure` and call it as each relation's items are met. That is simpler, but the de-duplication goes away. A variable named by two triggered relations, or twice in one, is now read twice. The comment says "in relation order" rather than "each read once". Before relying on this I still want to look at what `Read` costs and whether a repeated read can change anything a user sees. A failure still only shows on the display and does not stop the remaining reads.

Apart from this file, the header gains the new private declarations and the link header gains the shared `TransactionOf`. A long line in `Exchanged::Problem` also gets re-wrapped, with no change in meaning. Other callers of the old device-access helper probably do not exist because it sat in an anonymous scope, but a search for other uses of either old helper is still worth doing.

Tests should pin down several things. A variable carried only at an index resolves to the same command, transaction and layer as before. An index the index variable's type does not admit is skipped. `Exchange` with no transaction number takes the first transaction, and an unknown number raises `HostError` with the "has no transaction" text. For refresh, the tests should fix the read order across several triggered relations, show that one failing read is displayed while the others still go ahead, and record how many reads happen for a variable that two relations share.